When the host has been told of a program's values and another program then arrives, a host that keeps its own copy may push back the first program's values. Those stale values are applied as edits and undo the newer program. Values the host was told of should count as its copy, just like values it set.

Right now `hostValues` records only what the host passes to `setParamNormalized`, plus a fill in `CountPrograms`. The echo check compares an incoming value against that record while `valueChangesTold` lags `valueChanges`. But the host's copy also changes when I call `restartComponent(kParamValuesChanged)` in `DrainHostEvents` and when I forward a `kValue` event through `performEdit`. The record misses both. So after the host is told of one program and a second program follows, Ardour-style read-backs of the first program's mix no longer match the record and get applied as edits.

I want one helper, `HostHolds`, that every path calls: after telling the host of all values, on each `performEdit`, on every host set, and in `CountPrograms`. These paths probably run on different threads, so the vector becomes `std::atomic<double>`. `CountPrograms` then has to build a fresh vector, because atomics cannot be pushed back. The helper bounds-checks the id. The test should pick a second program with a different mix, push back the first program's mix, and confirm it is ignored in both the controller and the processor output.